The trend chart gives no way to get its picture or its numbers out of the program. Users want "Save Chart As..." to write the chart to a PNG or PDF file, and a "copy values" command (also on Ctrl+Shift+C). Both belong in the chart's context menu. Without them a chart is hard to reuse in a report.

The main window is gaining two slots for the chart's context menu. One saves the chart to a file chosen in a dialog, with a suggested name beside the log. The other copies the values to the clipboard. The save slot goes through the dialogs interface, so the fake dialogs class in the desktop test harness needs a matching override for choosing a chart file. Otherwise the harness no longer implements the interface, and the tests cannot steer the save. I follow the pattern the fake already uses for open-file answers. A queue holds the answers, and an empty queue means cancel (nullopt). The fake also records every suggested name, so a test can check the suggestion as well as the outcome.

The tests should pin down several things. The suggestion is "basename caption.png" in the log's folder. PNG and PDF files are written by their magic bytes, including an upper-case ending, and an older file at the path is replaced whole. Choosing an input file is refused. Using the menu before any chart exists reports that there is nothing to save.